When a projection sends part of the box towards infinity, the computed map extent collapses to the grid's extent alone and drops everything the projection does place. The extent should still cover the placed corners and the visible region's sampled points that lie within the scale bound. That way maps with runaway regions still frame their visible content.

Today the comment on extrllgrid, and probably its body, says that where the box's visible region has no bound, the extent is the grid's alone. That discards real information: some corners are placed, and the region from projection/fit/boxregion can be sampled. Points that stay within the scale bound are finite and usable. So in the unbounded case I want to widen by the placed corners and the in-bound region samples. The other route, guessing a bound, would invent extent.

The fallback with nothing placed also needs care. I plan for corners to be taken as the fit places them, so a corner in a region that runs off lands beyond the scale bound rather than at an arbitrary projected value. Hidden corners still take the far value. The `bounded` output keeps its meaning. I still need to check the callers that test `bounded` and the implementation that filters samples. A test should pin down a projection with a runaway side: the extent must include the finite placed corners and stay within the scale bound.